When a file is opened, the "is there anything unsaved" fingerprint of the new catalog is only taken after the catalog has replaced the current one. If taking it fails, the open is left half-done. Opening should either fully succeed, clean, or change nothing.

Today Editor::MarkSaved builds the whole AlbumFileImage of m_state and keeps its hash and size, and Unsaved rebuilds the image to compare against them. OpenNamedFile reads into a separate State, next, inside a try that handles bad_alloc. The mark, though, is taken later by MarkSaved, after the new state has taken its place. Building the image allocates a string as large as the file, so it can probably fail at that late point. The catalog would then already be swapped in while the saved mark is stale or never set. I want all the work that can fail done on next, before anything is replaced.

So I am turning the mark into a value, a hash and size pair with equality, and adding a free MarkOf(const State&) to compute it. OpenNamedFile takes MarkOf(next) inside the existing try and hands it to a new MarkSaved overload after ForgetHistory. I could instead wrap the late MarkSaved in its own handler, but then there would be no correct mark to fall back on.

Unsaved becomes a comparison of MarkOf(m_state) with the stored mark. It still reports nothing unsaved for an empty catalog. A test should check that a freshly opened file is not unsaved, and that a state changed afterwards is.